`--create` only makes blank images in the five cartridge sizes: 44, 88, 105, 200 and 270 MB. Any other size is refused. Users want to create a blank image of any whole number of megabytes, from 1 up to a sensible maximum, for example 20 MB. The real cartridge sizes should keep their exact geometry. Sizes outside the range should be refused with a clear message.

At present, CreateBlankImage asks CartridgeSectors for the sector count and returns "Unknown cartridge size … MB" when that count is 0. It does this before opening the file, so a refused size creates nothing. The requirement for a cartridge size is tied to that lookup, not to the image format. I will keep CartridgeSectors for the five real sizes, because their sector counts are the media's own. Any other size falls back to megabytes * 2048 sectors, which is 512-byte sectors making up a whole number of MB.

Before opening the file, I check that the size is between 1 and a cap. I declare the cap in the header as kMostImageMegabytes = 2048, so CreateBlankImage's check and message and the header comment all use it. The error reads "cannot be made (1 to 2048 MB)", and the check still runs before the O_EXCL open, so no file is left behind. The size-parsing message and the usage text in the startup options also need to stop listing only cartridge sizes. A test should create a 20 MB image, confirm it is exactly 20 MiB, format it and get a clean volume check. It should also confirm that 0 and 2049 are refused and leave no file.